A large photo, such as a camera's multi-megapixel JPEG or a big PNG, is decoded at full resolution even when it is shown in a small box or on a screen much smaller than the picture. That costs a lot of memory and time for pixels nobody sees. It should be possible to say how large a picture will be shown. A picture bigger than that should then be decoded only as large as needed to cover it, and still look like the whole picture scaled down. It must also keep laying out at its original size in points and report its full pixel size. Pictures that already fit should decode exactly as they do today.

Today `UIImage::imageWithData` calls `CGImageDecode` with only the bytes, and the PNG path goes through `png_image_finish_read` straight into a full-size ARGB32 image that is then premultiplied in place. So a 2400x1600 JPEG or a 2000x1500 PNG always allocates every pixel, even when a 300-point thumbnail is all that is drawn. Peak memory scales with the file's dimensions, not with what is shown. That is the cost to cut.

My plan is to pass the largest size the picture is shown at down into decoding. `reductionRoom` works out how many times larger the picture is than that box, returns 1 when there is no box, and `reportFullSize` reports the file's real dimensions. For JPEG the decoder's own scaling gives 1/2, 1/4 or 1/8, so I pick the largest of those that still covers the box. For PNG there is no built-in scaling, so I switch to the low-level libpng read with a memory source and error handlers. A `BlockReducer` adds each row's premultiplied channels into block sums and writes out a block row as means once its last source row arrives. That keeps only one row of sums for plain files. Adam7 interlaced files hand out pixels in sparse passes, so there every block row stays open, which is still far smaller than the full pixels. I prefer this to decoding whole and then downscaling, because that would not lower the peak at all.

The image must not change its layout. I add a `UIImage::imageWithCGImage` overload that takes the full pixel size. It keeps `size()` equal to the full size divided by the requested scale and multiplies the scale by the ratio of decoded width to full width. Capped copies like `stretchableImageWithLeftCapWidth` must carry that size along too. `fullPixelSize()` answers with the file's size.

Several edge cases matter. Sides that do not divide evenly give partial blocks at the right and bottom, so the output is ceil(w/factor) by ceil(h/factor). JPEG's scaled sizes should match that, for example 1601 at 1/8 giving 201. A zero box, or one whose sides are under 1, means no reduction. A box the picture already fits in gives factor 1, and that must be identical to today's output. PNG factors are whole numbers, not powers of two, so 1000x750 in a 300 box reduces by 3.

The tests decode each case with a box and without one. They check the reported full size and the exact reduced dimensions. They compare pixels against a reference box reduction of the whole decoding. For PNG that is near exact, with a mean difference of 0.01 and a max of 1. For JPEG I allow a mean of 1 and a max of 12 for the decoder's scaling. Factor 1 must match with zero difference. I cover an interlaced PNG written through libpng's Adam7 writer, and half-transparent stripes so premultiplication is exercised. For factors of 4 and above I also check that peak memory growth stays below a quarter of the full pixels. I call `malloc_trim` first so freed memory from earlier cases is not silently reused, and I skip the check where peak memory cannot be measured.

A second test fixes the point-size contract on a 1601x1201 JPEG. At scale 1 with a 200 box, the width is 201 pixels. At scale 2 with a 400 box, it is 401. With no box it is 1601. In every case the size stays 1601/scale by 1201/scale, the scale follows the pixel ratio, and the full pixel size is kept. I also add an 8000x8000 benchmark that runs each decode in a fresh process to show the win on the real screen size.